Making two staves from a staff's two voices leaves the lower staff in a bad state. Its entries still carry the second-voice marking, although the staff now has only one voice. First-voice entries that fall within a second-voice passage's span survive beside it, so the staff holds overlapping or extra music. The command also runs when a source or destination cell is locked, and it reports success when the host refuses part of the cleanup. The lower staff should hold exactly the second voice as plain music. Locked cells should stop the command with a message, and refused cleanup should count as failure.

In KeepVoiceTwo, the filter passed to KeepVoice keeps every entry flagged kVoice2 unchanged. It drops only the first-voice entry marked kVoicedEntry. Any other first-voice entry stays, or becomes a rest when StavesFromVoicesSingleUnisons is off. This causes two problems. First, the kept entries still have the second-voice flag, so the host treats them as a second voice on a staff that has no first voice. Second, kVoicedEntry marks only the single voice-1 entry that the voice-2 passage starts beside. A voice-1 entry that begins later but still inside the span of the preceding voice-2 entry survives. It then overlaps the second voice in the same layer.

For the first problem, I clear kVoicesVoice2 on each second-voice entry as it is kept. For the second, I need to know how far the most recent second-voice entry reaches. FCSecondVoiceCover in the split-voices processor does exactly that. IsSecondVoice records the measure and the end position (measure position plus actual duration) of each voice-2 entry. Covers reports whether a later entry lies in the same measure and starts before that end. I capture one cover by reference in the lambda. Because the entries are visited in layer order, each first-voice entry is tested against the voice-2 entry just before it. An entry that kVoicedEntry marks or that is covered is released; anything else is kept as before. Reusing the cover keeps this logic in one place with the split-voices code, so I avoid a second span tracker here. One thing I still need to look at is how the cover is initialised. A first-voice entry seen before any voice-2 entry must not count as covered. Because of the measure comparison, a cover never reaches past a barline.

Check gets a locked-cell test. After the existing emptiness check on the partner staff, I call CheckCellsUnlocked on the pair's slot range, ordered low to high, and let it fill mMessage and mCaption. That way the command refuses before it changes anything. I do not want to discover the lock halfway through the copy.

KeepVoice also loses information at the moment. ReleaseLayer1Stems and ClearLayer1EntryWord6 can be refused by the host, and that refusal is never seen. I give both calls a refused out-flag and make KeepVoice return ok only if nothing was refused. Entries are now released through the entry's own Release. CopyToPartner moves to ClearStaffLayers with kHiddenLayers, which replaces ClearHiddenLayers in the staff tools. The partner slot calculations stay as they are.

The helper names here are generic: kVoice2 and Downward sit in an anonymous namespace. The split-voices file also has a kVoice2, which it renames to kVoice2Flag. I rename these to kVoicesVoice2 and VoicesDownward, probably so they cannot collide if the sources are ever compiled together. Because I now include the split-voices header, the names would be easy to confuse.

A test should cover a measure with a voice-1 entry marked kVoicedEntry, followed by a voice-2 half note and then a voice-1 quarter that starts inside the half's span. The lower staff should keep only the half, with the voice-2 flag cleared. A voice-1 entry in the next measure must survive, or become a rest when unisons are off. A locked cell on either staff of the pair should make Check fail with a message. A host refusal during stem release should make KeepVoiceTwo return false.